When a user opens a library file that is in the Access format, the program just hands it to the store. It reads that format but never writes it, so the user is stuck with a library that cannot be edited. The same happens when the registered library points at an Access file, for example one set up on another machine. The program should offer to convert such a library into a new one beside it and open that copy. The original file must be left untouched, and a decline or a failed conversion must leave the current library in use.

Today btOpenClick takes the path from chooseLibraryFile and passes it straight to store::openChosenLibrary. Nothing looks at what kind of file it is. The fix is to call store::DatabaseFile::inspect on a non-empty path. If it reports Kind::Access, I ask through store::messages().confirm, and the message names both the source and the target from tools::AccessLibraryConverter::targetOf, so the user can see where the new library will go. On yes, the converter runs. If it throws, the exception text goes to messages().error and the path becomes empty.

I'll put this in a public convertAccessLibrary that returns the converted path, or empty when the user declines or it fails. Start-up needs the same offer for the registered DBQ: MainProgram should call it before DataModuleCreate, because the store probably refuses an Access file, and then write the new path into the registry. I still need to check that openChosenLibrary does nothing with an empty path, so that a decline keeps the current library and title. A test should cover the confirm text naming the .db target, an unchanged title when the user declines, a single error and no leftover file when the source has no waveform table, and the offer appearing at the next start when the registered library is Access.